Today the SMS worker polls the modem for received SMS itself and, for each one, records it, deletes it from the modem and carries out an authorised sender's command. When the delete fails, the modem shows the same message again and the command runs a second time. A restart has the same effect. The service should recognise a message it has already handled, during a run and after a restart, so a command is carried out only once. Reading received SMS should also no longer share the SMS worker's thread and its pacing.

Right now the service main function sets up the journal restore, the link client and three workers: the control endpoint, mail (th) and SMS (th2). They are created with new, given the konec stop flag and started. Shutdown deletes th and th2 in turn under the StopGuard steps, then stops the control endpoint. Received SMS are handled inside the SMS worker through read_sms, which is paced by readsmstime (the poll's start time plus 5 s). parsuj_sms records the message, deletes it and executes the command. Nothing remembers which messages were already judged, so a message the modem shows again after a failed delete is treated as new. The same happens across a restart, because nothing about received messages comes back from the journal.

The fix is a separate inbox reader, SmsInbox from sms/inbox.h. It runs the readSms polls on its own thread. It recognises a message by klic_sms, built from the sender, the modem's time of the message (or the handle when there is none) and the text. The journal gains a received_keys table and returns the kept keys in JournalResume::received_keys. In this file my job is ownership and ordering. I make the inbox a local in sluzba_main, constructed with konec. Its lifetime then follows the function, rather than adding another global pointer like th and th2. The catch is that it has to be stopped and joined before sluzba_main returns. That fits the existing rule that no thread touches shared state after the main function ends.

Ordering matters in three places. First, the inbox has to exist before obnov_z_zurnalu so the restore can call inbox.resume(r.received_keys). That happens next to potvrzeni_resume, before any worker starts, so the reader begins with the remembered keys already in place. The pending-acknowledge comment already says it is called before the inbox reader starts. When the journal is off, obnov_z_zurnalu returns early and the inbox starts with no keys, which is acceptable. Second, spust_workery starts the inbox last, after th2, via inbox.Start(0), and the comment on the start order gets updated. Third, ukonci_workery stops the inbox after the SMS worker and before the control endpoint. It gets its own hlidac.step("SMS inbox reader"), so a hang in the join is named by the stop guard like the other steps.

Both helpers take the inbox by reference instead of reaching for a global, which keeps the dependency explicit. The inbox reader also takes over posli_cekajici_potvrzeni, since it is the thread that executes commands. The SMS worker probably needs its readsmstime and read_sms calls removed, and the header no longer declares them. The old test of read_sms's pacing has to go with it.

Tests should pin down that a message seen again with the same key is not judged twice. They should also check that keys passed to resume suppress a repeat after a restart. On the journal side, keys should survive a reopen, come back oldest first and be capped at JOURNAL_RECEIVED_KEYS. Retention should drop old keys along with received_sms. For this file, I would check that start and stop leave no running thread behind, and that the stop sequence names the inbox step.